When a search scans several folders unsorted with the ZEQ finder, found paths are streamed to the prefetch workers as the scan runs. Each path is then held twice: once in the finder's result list and once in the feed the workers read from. On large trees this doubles the memory spent on the file list. I want each path stored only once in that mode. The file count, the optional listing of the file search list, and lookups of individual list entries after the run must keep giving the same results as before, even when the scan is interrupted.

Right now `TZEQFindFiles::scan` appends every selected path to `result_` and then hands `result_.back()` to `OnFound`. In live-feed mode that callback pushes the path into `feed_`, which keeps its own copy. `BuildFileSearchList` takes `fileCount_` from `zeq.result().size()`, both on the normal path and in the catch before rethrowing, and walks that same list when listing is on. `FileSearchListItem` always indexes the finder's result list, and `endOfRun` releases the feed. So the doubled copy exists only to serve the count, the listing and item lookups.

The cleanest fix is to let the feed be the file search list in live mode. The finder gets a switch to stop storing entries and only report them through `OnFound`, plus its own found counter so the count does not depend on `result_`. Its progress report, which used `result_.size()`, has to use the counter as well, or progress would read zero. I considered the opposite approach: keep `result_` and have the feed hold references into it. That fails because `result_` reallocates as it grows while prefetch workers read concurrently, so references would dangle. Dropping the finder's copy avoids that problem.

With the finder's list empty, several things must move. `fileCount_` comes from `FoundCount()` in both the success and the exception paths. The listing loop goes through `FileSearchListItem(k)` up to `fileCount_`. `FileSearchListItem` reads `feed_->at(index)` when `feedLive_` is set and the scanner is ZEQ. It returns an empty Text for an out-of-range index, a missing feed or a null entry. I still need to confirm that `at` returns null rather than throwing for indices not yet pushed. Because lookups happen after the run, `endOfRun` must stop releasing the feed. Instead `prepareExamination` resets `prefetcher_`, `feed_` and `feedLive_` at the start of the next run, so the prefetcher is dropped before the feed it references. Only live mode turns `KeepList` off, and `finishFeed` turns it back on along with clearing `OnFound`. A later sorted or single-path run therefore keeps its list as before. In the non-live branch of `finishFeed`, `FileSearchListItem` still reads the finder's result, since `feedLive_` is false there. The FindFile scanner path is untouched.

Edge cases. An interrupted scan must still report the number of entries actually found, which the counter covers because it increments before the push. The count is narrowed to int32 as before. A sorted scan is never live, because its order is known only at the end, so it keeps the old behaviour.

For testing, the existing prefetch test compares worker-thread runs against a single thread with `listAllFilenames`. Its extras request should also enable `testInfo`, which probably turns on the listing of the file search list. That way the listing itself, now drawn from the feed, must match row for row between thread counts, along with the file count in the summary line.